Several graph source files each define their own small hashing helpers: a hash for name text and a boost-style seed/value combine. The copies have drifted apart. The packet-location hash shifts the seed by 12 and 4, while the graph and port/edge hashing shift by 6 and 2. I want one shared definition of text hashing and hash combining that all of these places use. Then name, port, edge and location hashes are built the same way everywhere, and a future fix to the mixing happens in one place.

In the graph file, an anonymous namespace holds `name_hash`, which wraps `std::hash<std::string_view>`, and `mix`, a 64-bit boost-style combine using the golden-ratio constant with shifts of 6 and 2. `port_hash` folds the node-name hash, the port type and the port-name hash through `mix`. `name_hash` is also used at every point that touches the node index or name pool: `NamePool::intern`, duplicate detection in `Graph::create`, the per-edge source and target node hashes, and `Graph::node_number(name)`. The `std::hash<PortRef>` and `std::hash<Edge>` specialisations keep their own identical `mix`. `PacketLocation::hash` uses a `combine` with shifts of 12 and 4 and its own `hash_text`. That makes three copies and two formulas.

The fix is to move the helpers into a shared header under base and call `hash_text` and `hash_combine` everywhere. I'm not collapsing `edge_hash` into `hash_combine`. It has a different multiply-based formula tied to how edges are numbered in `Graph::create`, and it is outside what needs unifying. One thing worth keeping: `port_hash(const PortRef&)` in the graph file and `std::hash<PortRef>` currently compute the same value, because both use the same mix over the same inputs in the same order. Routing both through the same shared helpers, in that same order, keeps them equal. Something may rely on that, which is worth checking.

If the shared `hash_combine` differs from either old formula, some hash values change. For `PacketLocation` that is almost certainly the case, since its old shifts can't match the others. That is fine as long as nothing persists or serialises these values or compares them with precomputed constants. I still need to check that. Within the graph, insertion and lookup must keep using the same function. `Graph::node_number(name)` has to hash with `hash_text` exactly as `Graph::create` does when inserting into `node_index_`, or lookups will silently miss. The same goes for the name pool. After removing the local helpers, the location file is left with an empty anonymous namespace, which is harmless.

Tests should check several things. A node can be found by name after creation. Duplicate node names are still rejected with `DuplicateNodeName`. Interning the same text twice returns the same `Name`. Equal edges and equal port references hash equally. `PacketLocation` values that compare equal also hash equally, for each `LocationKind`. No test should assert specific hash numbers.